A print batch is meant to work from its own copy of the view, yet it still has the link and movement variable, class extremes and range written into the user's live view. After printing, the user's chosen variable, scale and ranges can be changed. The batch should write these choices into its own copy, and the user's view should only be read.

Today TGridsController::ArcosRangeValues and MovimRangeValues always read and write UserView(). They pick RangeVarArcos from RangeVarByMode by mode, reset RangeMax unless ScaleFixed, and fill RangeName, RangeMin and RangeMax. TPrintHostAdapter::LinkRangeValues and MovementRangeValues forward to them with no arguments, so the batch, which otherwise draws from view_, still changes the user's state. That is probably why the batch had to save the column, ranges and ScaleFixed up front and put them back afterwards. I could add more of that save-and-restore, but the cleaner fix is to pass the target TViewState in. Then the batch can hand in its own copy and the user's view is left alone.

The grid colouring on sagArcos still happens whichever view is passed. That may need a look later. The print host interface, its adapter and the header gain the parameter. The export adapter keeps its old behaviour by passing UserView(). A test should run a batch with a different variable or theme maximum, then check that the user's RangeVarArcos, RangeMin, RangeMax and ScaleFixed are unchanged afterward.